The indexing benchmark reports one floor for a pass today: the read limit, the time to read the history files. That floor does not tell how much of a cold pass's CPU time is spent parsing JSON, work no change to the indexer's own logic can remove. I want the benchmark to also report a parse floor. It should run every line of the same files through the parser the passes use, on a single core, and print it beside the read limit with a rate and a ratio. Then cold-pass CPU figures can be judged against what parsing alone costs.

Right now the benchmark reads the history once to warm the page cache. It then times read_limit over history.files and prints wall time, MB/s and CPU. The cold pass comes next, followed by warm passes in this process and in new processes. The read limit is the only reference point. A cold pass parses every transcript, so most of its CPU probably goes to simdjson. Without a parse-only figure there is no way to tell whether the indexer's own work is large or whether it is already near the parser's cost.

I'll add parse_limit, shaped like read_limit: the same pair of monotonic and process-CPU clocks, returning PassTime. It walks history.files with vellumark::read_lines and hands each line to parse_line_object using a single LineParser. It takes nothing from the resulting object. I use parse_line_object and not a bare simdjson call because the passes go through it, and it probably gives invalid lines the same second chance. The floor should cover the same work, including that retry, or a cold pass could look faster than its floor. That needs common/line_reader.h and index/transcript_entries.h included; I still need to check that parse_line_object and LineParser are declared there and usable from outside the indexer. It runs on one core on purpose, so its CPU time compares directly with a pass's total CPU. I print wall, CPU, MB/s per core using cpu as the divisor, and the ratio parse.cpu / limit.cpu against the read limit. The header comment gets a paragraph for it between the read limit and the cold pass.

It runs after the second read_limit, so the files are already cached and the figure is parse cost, not I/O. One risk is that with the object left unused the compiler might drop work. It shouldn't, since parse_line_object has side effects on the parser's buffers, but that is worth confirming. Another is a tiny history where limit.cpu is near zero and the ratio blows up. The same is true of the existing MB/s over limit.wall, so I'll accept it. A check should confirm parse.cpu is at least limit.cpu and below the cold pass's CPU.